The test that checks the nozzle flow through the oxide's invariant point only covers stoichiometric magnesium at 1 and 10 bar. Be/O2 at a 60/40 mixture ratio runs into the same kind of point. It expands on the three-phase curve of the gas, liquid beryllium and liquid beryllia until it reaches BeO's melting temperature. That case used to end in ODE10, because stations there found no equilibrium or no flow, and nothing in the tests holds it. I want the same hand-isentrope comparison for that case at 100 bar: c*, throat, plateau stations and exit.

Today the test loops over 1 and 10 bar for magnesium only. It builds a hand isentrope from the chamber entropy, finds the throat by golden section on ln p, and finds the exit by bisecting for a flux of throatFlux / 40. It then checks every station that carries both MgO(L) and MgO(cr) against the plateau that `invariantPlateau` returns. The species names "MgO(cr)" and "MgO(L)" are hard-coded in the plateau call, in `stationFraction` and in the liquid lookup. `HandIsentrope::at` always searches for the temperature between 1000 and 6000 K.

To add beryllium I turn the loop into a table of rows. Each row holds a label, the propellant, the chamber pressure, and the solid, liquid and metal-phase names. Magnesium keeps its two rows with an empty metal phase. Be/O2 60/40 gets "BeO(b)", "BeO(L)" and "Be(L)" at 100 bar. The plateau call takes the metal phase as a fourth argument, so `invariantPlateau` in metal_oxide::System probably has to accept it and hold liquid Be in the three-phase gas. I still need to check that it does.

The fixed 1000–6000 K bracket is the real weakness. On a plateau, entropy as a function of temperature at fixed pressure is not single-valued near the invariant temperature, so `ofEntropy` can land on the wrong side of it. I therefore pass temperature bounds through `at`, `throat` and `supersonic`. The throat is searched between plateau.T + 0.01 and chamber.T + 1, which is strictly above the plateau. The exit is searched between plateau.T - 1000 and plateau.T - 0.01, strictly below. I also bound the exit's low pressure at 0.01 · plateau.p rather than a fixed 1 Pa. The fixed value made sense at 1 bar, but it is arbitrary at 100 bar, while 0.01 · plateau.p scales with the case.

I considered inferring the bracket inside `at` from the pressure relative to the plateau. Explicit bounds from the caller are simpler and say at each call which side of the invariant point is meant. I cut the iteration counts from 80 to 60. Sixty halvings of ln p, or golden-section steps, are already far below the tolerances checked. Each step calls an equilibrium solve, so the cut saves time with the Be rows included. The lambda `f` in `throat` just shortens the repeated call.

There are edge cases. The throat's bracket assumes the throat sits above the plateau temperature, which holds if the plateau comes after the throat. If it does not hold for some propellant, the golden section would silently pin to the bound. The 0.3 pc to 0.95 pc pressure bracket remains as it is. I assert that both `plateau.liquid` and `plateau.solid` are valid before using them, so a failed plateau stops the test with a readable message. The printout now names the liquid species from the row and drops the repeated plateau T and p per station. The summary line says "invariant point" instead of "triple point", because the Be case is not a triple point of one substance.

The test should pin down four things for each row. The run must not fail. c* and the throat pressure must match the hand values. Every station holding both oxide phases must lie at the plateau temperature and pressure, and its liquid-oxide fraction must follow from its area through the weight w, which must lie between 0 and 1. The exit must match the hand supersonic state. The rename to TheFlowCrossesTheOxidesInvariantPointAsTheHandIsentrope reflects that it is no longer about magnesium alone.